The coded fields of a case (facility type, orifice kind, rainfall formula, height reference, volume formula and so on) are plain integers compared against magic numbers or loose constants. They should become named codes that keep the stored value unchanged, and the documentation should describe orifices by kind name instead of by number.

Today the orifice kind KjOrf is an int tested against the constants CircularOrifice, RectangularOrifice and NoOrifice. HKijun is tested against bare 2 to 5, and FcType and Vtype are cleared to 0. The header comment for MakeOrificeConstants says "Circular (kind 1)". Once the orifice kinds become an enum class with Circular, Rectangular, Absent and a Blank value, that "kind 1" is a stale number. The comment should name the kind and keep the formulas for D, CA, kB, Qw1 and slope as they are. The constants in the comment itself do not change.

I use enum classes rather than keeping loose constexpr ints, so a wrong comparison fails to compile. Values outside each list still have to survive reading and writing, so the underlying type stays int, and a CodeValue helper gives back the stored integer. Every user has to move over: ClearCase, OrificeExtremes, the report printing, and the reference-layout struct, which I rename to ElevationLayout so it does not clash with HeightReference. Tests should check that an out-of-range code survives a round trip and that circular and rectangular orifices still produce the same constants as before.